The sky, scene and material savers each keep their own copy of the same six-line header banner written at the top of saved files. Any wording change has to be made three times and the copies can drift apart. All three should write one shared banner.

Today the sky file's anonymous namespace holds a private `banner` string: six comment lines with the product name and a web address. `lvx_sky_c::save` prints it before the "SKYVersion" line. The scene saver and the material saver hold identical copies, used before "LVXVersion" and "LXMVersion". Nothing ties the three together. The fix is one definition in a shared header under render/material, which all three savers include. I could have put the banner in one saver and exported it from there, but then the others would depend on that saver for no good reason. A plain shared constant is simpler.

The sky saver's only edits are the new include, dropping its local constant and passing `file_banner` to the format string. The version constant, the mode "wt", the format and the ferror check stay as they are, so saved output should not change byte for byte. The scene and material savers get the same edit. I also need to check that the shared definition has internal or inline linkage, or the three includes will clash at link time. A good test saves a sky and checks that its first lines match the banner and are followed by the version line. This is unrelated, but the duplicated recording listeners in the sky and scene tests move to a shared `test_listener_c` in pblock_testing.